The embedded rewrite table cannot be checked or exercised from outside the library. I want a shell command that reports table problems. I also want tests that apply a rule list to terms and see every single replacement, so that a value-changing rule can be caught and pinned to its pair.

Today the raw table text is out of reach. LoadRewriteRules inflates the "wverein" resource through a private InflateWhole and splits it into lines at once. ApplyRewriteRules loads those rules itself and runs ApplyPair over them with no way to observe anything. CheckRuleTable wants the text, so a caller such as the CLI's rules --check has nothing to pass it. A property test cannot feed its own list or see the intermediate strings either. I am therefore exporting LoadRuleTableText (an empty string when the resource is missing, RuleTableError when it does not inflate) and InflateRuleStream. LoadRewriteRules becomes a split of that text.

Rather than add a separate debug path, I factor the body of ApplyRewriteRules into ApplyRuleList, which takes the lines and an optional ReplacementTrace pointer. ApplyRewriteRules then probably just calls it with the loaded rules, so behaviour stays identical. The trace gets the 1-based pair number (i / 2 + 1) and the text before and after, markers included. It fires only when a replacement actually happens, after the growth-limit check. Tests should check that each traced before/after pair evaluates to the same value.